The game's plain code still reaches into SDL directly. Start-up reads SDL's error text, the main loop polls SDL events and checks SDL window events itself, and the input translation is an app file built on SDL types. Porting to another window system, or testing the game's code without SDL, therefore means touching game code. I want the platform layer to own the whole game window: creating it, its OpenGL context, the display mode, the cursor and input events. Failures should come back as plain text, so that game code never depends on a particular system.

Today the platform header covers only the clock, sleep, processes, folders, message boxes and the buffer swap, plus three cursor calls: centreCursor, platformShowCursor and platformTextInput. Everything else about the window lives in app code that uses SDL directly. Start-up builds its failure message from SDL_GetError. The main loop calls SDL_PollEvent and watches for SDL_WINDOWEVENT_SIZE_CHANGED before passing the event to translateEvent. The translation itself calls moveLookCursor and reports lookOffsetX/Y as the motion. failGame also reaches into app/window.h for restoreDisplayMode and gameWindowArea. The platform boundary is in the wrong place, so a second backend would have nowhere to go.

I am widening the header into a full window interface that a backend in platform/<system>/ implements. It opens video, reports the desktop area, and creates a hidden window from a request that carries the title, size, mode, minimum size and icon. It then creates a GL context, shows the window, reports the window area and the drawable size, restores the display mode, closes video, and polls for the next translated event. Every call that can fail writes the system's message into a caller buffer of PLATFORM_PROBLEM_SIZE. That keeps SDL_GetError out of the game: failWithoutWindow simply formats what it is handed. I prefer this to adding a thin error getter, because each backend can phrase its own failure and nothing global leaks through.

The look cursor is the real design choice. centreCursor implies warping the pointer back each frame, and that is not allowed on every system. So a hidden cursor means relative mouse mode, and motion events carry raw deltas only. Accumulating those deltas into the look offset is game logic, not translation. It moves into the main loop's handleEvent, which calls moveLookCursor and then overwrites dx/dy with the offsets before gameWindowProc sees the event. Resizes become their own event kind, so the loop can call fitSceneToWindow without knowing SDL.

A few edge cases need care. failGame may run before any window exists or after video closes, so platformWindowArea returns the whole screen when there is no window and all zeros when the window system is not open. platformRestoreDisplayMode must be safe to call twice, because both failGame and platformCloseVideo call it. The drawable can hold more pixels than the window has points on HiDPI screens, so I report the two separately. The game has to hide the cursor before showing the window. Swaps must not wait for the refresh. Every caller of the old app/window.h helpers still needs to be checked.

Tests should cover the translation: Alt-modified keys are ignored, Escape arrives as a CHAR on press, and window close and SDL_QUIT both give CLOSE. SIZE_CHANGED should give RESIZED, and motion should pass xrel/yrel through unchanged. In the main loop, a MOUSE_MOVE should reach gameWindowProc carrying the accumulated look offset rather than the raw delta.